The editor's controller has grown into a catch-all. Alongside its real job of coordinating editing, it holds the open-dialog file filters, the delayed disk-sync timer, the strange-table warning check and a long inline paste error. The opener even depends on the controller just to get its filters. I want each concern to live with the part it belongs to, and the controller slimmed down, with no change in what users see.

Today the controller owns a single-shot QTimer, m_syncTimer. Its interval is kSyncDelay, one second, and its timeout is wired to syncNow. syncSoon arms it, closeImage stops it before closing the document, and setSyncDelay changes its interval. openFilters and kPreselectedFilter are static members of the controller, yet the only caller is ImageOpener::choose. That forces the opener to include the controller's header, a backwards dependency. warnOfAStrangeTable pulls TableCheck into the controller, and pasteShop spells out its error text inline while the other messages sit in EditorMessages.

I'll move the filters and the preselected index onto ImageOpener, where the dialog is driven. The table check also moves into readImage: after a successful read it records any doubt on the OpenedImage, but only when the table read itself succeeds. The timer goes behind a small flusher object that takes the document and the prompts, so it can report a flush failure itself. The controller keeps setSyncDelay, which tests likely rely on, and forwards it to the flusher. closeImage still stops any pending flush before closing. I still need to confirm the flusher keeps the "together, this long after the first write" timing and doesn't restart on each write. Tests should pin down four things: batched writes reach disk once the delay passes, closing cancels a pending flush, the filter list and preselected index stay the same, and a doubt is set only for a readable, odd-looking table.